Building the time-evolution operator repeats complex arithmetic at every time point of a walk, even though the cached eigenvector projectors are purely real. That makes a walk slower than it needs to be. The operator should be cheaper to form per time point, and the result must stay unchanged: the same entries, and walk probabilities that are the same to the bit. The path taken when no cached projectors exist must keep working too.

Right now `make` caches a complex `Operator` projector v_k v_k^H for each eigenvector. `evolution_operator` then calls `add_phased` once per eigenvalue, and each call does the full complex multiply. The eigenvectors `make` builds have zero imaginary parts, so every P.im term multiplies a zero. I'll cache only the real parts as `RealMatrix`, collect all the cos and sin values first, and sum re and im into separate arrays. Those loops vectorise without the interleaved complex layout. If any projector entry has a nonzero imaginary part, `make` leaves the cache empty and the complex path runs. Dropping the P.im·c and P.im·s terms means adding zeros, which can change a sum only in the sign of a zero result. So `EXPECT_EQ` on the operator should still hold, because -0 equals +0. I'll also move the TSan-guarded target_clones attribute into a shared `KVD_AVX2_CLONES` macro, since `apply_operator` already repeats that guard.

The test has to pin down more than operator equality. Signed zeros could in principle leak into probabilities, so I'll apply both the computed and the expected operator to a basis state, the uniform superposition, and a complex-amplitude state. Then I'll compare the probability arrays with memcmp to get a bitwise match. I'll also clear `real_projectors` on a copy and check that the fallback gives the same operator.